Today the diary's whole start runs before the login window: the folder checks, making rj.fdb when it is missing, the login backup copy, the signature write and the connection. So the login waits on a large backup. The single-instance lock is also released too early, and it keys only on the program folder, not on the diary file. The user also hears too little when the start fails partway, when the login backup cannot be written, or when rj.fdb was missing but a backup holding a diary was kept.

The start should finish after an accepted login instead. The program should wait visibly for a slow backup, both then and at quit. It should hold one lock for the whole run, covering both the folder and the diary file. And it should tell the user plainly what happened and what was changed.

At present the DiaryProgram in Run takes the SingleInstance lock into a local, keyed only on diary.programFolder(), and wires activation through it. Nothing in the class holds that lock. A second copy whose folder reaches the same rj.fdb through a link is not kept out. The Accepted handler only checks diary.IsOpen(), because the store did everything in OpenAtStart before the login. I want the lock as a member, instance_, held for the run. It should be acquired with both the folder and store::DiaryDatabasePath, so two folders sharing one diary file collide.

The store is being split into BeginStart and FinishStart, and it exposes StartWrites to report what a start wrote before failing. So the program needs its own FinishStart, called from Accepted before the main window loads. It returns false when the run must end, after telling the user why.

I prefer this over waiting inside the store without feedback. The backup can be large, so waiting silently would look like a hang. I add WaitForLoginBackup, which shows a progress window only while the backup is still being made. Quit at the login window calls it too, before destroying the main window. The store's destructor also waits, but without any UI.

StartFailureMessage gains an optional StartWrites argument that defaults to empty, so existing callers keep the old "nothing changed" wording. There are two new messages. One says a failed login backup leaves the older backup in place. The other covers the case where rj.fdb was missing and the backup holding a diary was kept.

Tests should pin several things down. rj.fdb stays masked while the login window is up, and the backup equals the masked file. Quitting at login waits for the backup. A second start on a linked folder is refused. Each message names the right files.